Several test files each carry their own private copy of the same "find a palette fill by name" lookup. The copies also differ slightly: one takes a `const char*`, the others a `QString`, and their failure messages vary. The print/answer-sheet test for fill answers has one of these copies. I want a single shared lookup that every such test uses. That way a change to how palette entries are named or found only needs making once, and all tests report a missing fill the same way.

The fill-answers print test defines `Fill(const QString&)` in its anonymous namespace. It walks `FillPalette()`, returns the entry whose `name` matches, and otherwise records `ADD_FAILURE()` and falls back to `FillPalette().front()`. The test uses it to fill the west and east areas with "Light Blue" and "Pale Yellow" and to get the west colour for comparison. The map key tests and area fill tests carry near-identical copies, one taking `const char*` with `QLatin1String`. That duplication is the whole problem. I'm moving the lookup into a shared test header, `palette_fill.h`, as `test::PaletteFill`, and deleting the local copies.

The shared helper is called with both string literals and `QString`, so it has to accept both forms. It must return a reference into the palette, because callers take its address (`&test::PaletteFill(...)`) and hold `const FillChoice&`. It should keep the soft-failure behaviour, recording the failure and returning a valid entry rather than crashing, so a mistyped name still gives a readable test failure. This file already uses `kartavel::test`, and I qualify the call as `test::PaletteFill` for clarity. No test behaviour should change. The existing control-image comparisons and the map key row order checks should still pass unchanged, and that is what confirms the move.